When the game runs headless, for example replaying a recording or in automated runs, opening a ranking still tries to launch a web browser. Headless runs should never start a browser. They should print the ranking's address instead, so that unattended runs behave predictably and leave no windows open.

In RunPlay, once StartKernel succeeds, the kernel's ranking uses its default way of opening an address, which probably launches the system browser. Nothing there checks options.headless, so a headless run that reaches a ranking page would pop up a browser. The ranking already accepts a replaceable opener through SetOpener, and there is a logging opener in the device layer. The simplest fix is to install device::MakeLoggingUrlOpener on ActiveKernel().ranking right after StartKernel returns, and only when options.headless is set. Doing it here, and not inside the ranking itself, keeps the ranking unaware of run modes. It also needs the kernel header included for ActiveKernel.

The test harness's TestGame has the same problem, so it installs the logging opener after a successful StartKernel too. The opener has to be set after startup, because the kernel does not exist before then. A test should check that in headless mode a ranking open prints its address and launches nothing, and that non-headless runs keep the default opener.